The test logger that records trace lines is not thread-safe. A multithreaded BehaviorMgr test that logs from four threads can corrupt or lose recorded lines, because concurrent appends race. Recording should stay correct when lines arrive from any thread, so that threaded tests can rely on it.

RecordingLogger hands each Logger a reference to its mLines vector, and Logger::Trace pushes onto it directly. Nothing guards that vector. Once the four-thread BehaviorMgr test runs with the logger active, several threads can call Trace at once, and concurrent push_back on a std::vector is a data race. I'll give RecordingLogger a std::mutex next to mLines and pass a reference to it into Logger alongside the vector. Trace builds the TraceLine and does the UTF-8 conversion before taking the lock, then locks only for the move into the vector.

I'm not locking Lines() or Clear(). Lines() returns a const reference, so a lock taken inside it would not cover the caller's reads anyway. Instead I'll add a comment saying to read lines only after the logging threads are done, which matches how the tests use it. Because the mutex is a member, RecordingLogger becomes non-copyable, which is fine for a test helper. A test should check that each thread's lines show up exactly once.